When `--config` names a directory instead of a regular file, the server does not report it in the same way it reports a missing file. It should fail with an OptionsError that names the path and gives the system reason, such as "Is a directory", so users can see what went wrong.

Right now StoreConfigFile opens the path with an ifstream and throws "--config path: strerror(errno)" if the open fails. That covers a missing file. A directory, though, usually opens fine and only fails on the first read. Depending on the library, that failure probably comes out as a std::ios_base::failure thrown from inside the stream buffer while the istreambuf_iterator copies, not as a set bad() bit. So the existing `file.bad()` check with its "cannot be read" message is never reached, and the exception escapes as something other than OptionsError. I'll move the reading into its own helper, ReadConfigFile. It wraps the copy in a try that catches ios_base::failure and treats both that case and bad() the same way, throwing OptionsError with strerror(errno). That gives the directory case "Is a directory" instead of the generic text.

StoreConfigFile then just escapes and parses the text the helper returns. The test that used to cover only a missing file should become a table of two cases: the missing path, expecting "No such file", and the temp directory itself, expecting "Is a directory". Checking both messages fixes the wording in place and shows that errno still holds the read error when the message is built.